The export commands in the main window do nothing: choosing to export all, only equal or only differing results opens no dialog and writes no file. Users need to save the comparison result with a choice of file types and a choice of text encoding. The written file should be byte-for-byte the same as the console program's report for the same rows: same header, delimiter, quoting, line endings and encoding. The chosen file type and encoding should be remembered in the settings file, with the file type kept under "FilterIndex", so the next export offers them again.

Today `TfrmMain::ExportResults(const QString&, ExportKind)` is an empty body, so every export action in the window ends silently. It has to offer a save dialog, pick up and store the user's choices, and write the rows. The file content matters most. Users compare the GUI's export with the console program's report, so the writing must follow the console's rules. I reuse the shared pieces rather than building a second formatter: `TCompare::AppendixHeaderText`, `TCompare::AddAppendix`, `RowLine` with `'"'` as the quote, and `platform::EncodeText` and `platform::OutputFile`, with each line ended by "\r\n". `QTextStream` or `QSaveFile` would have been the Qt-native route, but they would bring their own newline and codec behaviour, and the two outputs could drift apart.

I split the work in two. The dialog-and-settings part stays in `ExportResults`. The writing moves into a public `WriteExportFile(name, delimiter, kind, encoding)` that returns whether the whole file was written. Tests can then drive the writing without a modal dialog. The header therefore needs the declaration, `platform/Encoding.h` for `TTextEncoding` (defaulting to Cp932), a forward declaration of `TExportDialog`, and a `SaveDialog` member. That member is created on the first export and kept, so the dialog offers the last file name again.

Settings are read before the dialog opens. `FilterIndex` falls back to `ExportFileType::DefaultIndex`. The encoding is stored under `ExportEncoding` as "utf8" or "sjis", the words the console's "/encoding" option uses. Any other value means Cp932. If `ini.Load` fails, I leave the dialog as it is and never write the settings back, so an unreadable settings file is not overwritten. When the user cancels, `Execute` returns an empty string and nothing happens. Otherwise the name is completed for the chosen type by `ExportFileType::CompleteName` and the delimiter comes from `ExportFileType::Delimiter`. The choice is saved even if writing fails. A failed `Save` only means the choice is not remembered, so I don't report it.

The header line comes from the appendix header text, split at commas and re-joined through `RowLine`. That assumes the header text holds no quoted commas, and it still needs a look. In the row loop the grid counts rows from 1, while `GetRow`, `GetRowEntryM/S` and `isRowHidden` are indexed from 0, so I must keep `r` and `r - 1` straight. `IsEqualGridRow(r)` takes the 1-based number. Hidden rows are skipped, as selection and search skip them. `ExportKind::All` takes every row. Otherwise a row is kept only when its equality matches `EqualOnly`. A null row is skipped.

On errors: if the file cannot be opened, two warnings appear, the fixed "ファイルのオープンに失敗しました" and then the system's error text, and nothing is written. A wait cursor covers the writing. The loop stops once `file.HasFailed()` is set, and `Close` reports the failure. I restore the cursor before any message box, so a warning never appears under a busy cursor.

Tests should call `WriteExportFile` on a prepared engine and check the exact bytes. That means the header first, the chosen delimiter, quoting of fields that need it, "\r\n" endings, Shift_JIS versus UTF-8 output, hidden rows left out, and the all, equal-only and differing-only filters. They should also check that cancelling writes nothing, that an unreadable settings file is left unchanged, and that `FilterIndex` and the encoding are written back after an export.